When the code command is given several codes and some are refused or only computed, the messages on stderr do not say which code they concern. The user cannot tell which of "abc" and "10728" failed. Each message should be prefixed with the code it is about when more than one code is given. A single code should keep its bare message. The tests also call the command's internals and a hand-rolled argument split directly. They should run the CLI as main() does, so that parsing, "--" handling and error reporting are covered end to end.

Today RunCodeCommand takes a CodeArgs and two ostreams. For each argument it converts typed UTF-8 to Windows-1252, calls QuickConvert, and writes result.box->text to err with nothing around it. With two codes where one is refused, stderr holds only the refusal text, and nothing ties it back to "abc". The tests build CodeArgs by hand and call RunCodeCommand. A separate test pins SplitAtDoubleDash, which main used to separate options from codes. The convert test goes further and rebuilds a CLI::App, redirects std::cout and std::cerr around ReportParseError, and appends the trailing arguments itself. All of that copies main() and can drift from it.

For the labelling, I prefix each box message with DisplayText(argument) and " : ", but only when args.codes.size() exceeds one. A single code stays unlabelled, because the user already knows which code the message is about, and the existing single-code expectations stay as they are. I use the original argument rather than the Windows-1252 bytes so the label matches what the user typed. The empty-codes usage error goes through a shared ReportUsage(console, who, message), so its French "Essayez « … --help »" wording lives in one place beside ReportParseError's.

For the tests, I route everything through a single entry point, RunCli(argv, console), with a Console carrying out, err and, for convert, the terminal and progress flag. ReportParseError then writes help, version and errors to console streams instead of std::cout and std::cerr. That lets the tests stop swapping rdbufs. SplitAtDoubleDash leaves the cli_support header, and the exit constants probably move to cli.h, which the tests now include. The code command joins a "Commandes" help group. I still need to check main and the convert command, which presumably take a Console now.

The RunCode helper builds "quelvane-cli code [--table T] -- CODES", always putting "--" first so codes beginning with '-' reach the command. I replace the SplitAtDoubleDash unit test with an end-to-end case: codes "-5", "--", "7". It should exit 1, label both refusals ("-5 : ", "-- : "), label 7 as computed, and print only 7's SICOVAM and ISIN lines on stdout. That pins two things: only the first "--" ends the options, and labels appear per code. The mixed "abc", "10728" case now expects "abc : " before the refusal. No codes at all must still give kExitUsage.